ProcessState now treats a credentials refusal as a sign that the WMS has forgotten the session. It opens a new session and asks once more, the same way other calls already recover after a WMS restart. The reconcile test that covers "refused" still injects the refuse-auth fault for only one answer. That single refusal is now recovered from, so the test no longer checks a WMS that really refuses. Reconcile must still leave the order alone and exit with 1 when the WMS refuses on the new session too.

The table-driven test in Reconcile gives each case an operation, a fault kind and the expected message. The fault is armed through processes.fault(operation, kind) and lasts for one answer. Once ProcessState recovers from a forgotten session, a single refuse-auth is absorbed: the session is reopened, the repeated call succeeds, and the "refused the credentials" case stops failing. The session tests already count a second refusal on the new session as the real thing, and they allow no retry loop. So the fault has to cover two answers in a row, the original call and its one repeat.

I am adding a times field to Case with a default of 1, so the other cases keep their aggregate initialisers unchanged. Only the refused case sets it to 2, with a comment explaining why, and the value is passed to processes.fault. That helper probably needs a count parameter, or already accepts one, since the simulator's fault call elsewhere takes a count as well; I still need to check it. The test should still assert exit code 1, the untouched order, and the "refused the credentials" text.